The canvas's Text category and the Sticker marquee do nothing today. Pressing the canvas with the Text category chosen opens no text box, and a Sticker drag draws no marquee. The only way to mark an area for turning into a sticker is to set the marquee's bounds by hand. Startup also leaves the text panel without its font list. The wanted behaviour: a Text press opens a text box or closes the open one, and a left drag in Sticker draws a marquee that stays and blinks. A right press still takes the selection rectangle away, and the text panel is filled with fonts when the window loads.

Right now the window builds two image figures, Image2, as selection handles. DrawingBox_Click hides Shape5 and both handles, and a right press goes through canvasMenuPress. The comments in the canvas mouse handlers only promise a marquee and text boxes. Load sets Globals.WordArtCount to 0 and State.TextBoxOpen to false, and says the font list "comes with the text tool". None of that behaviour is actually wired up. Shape10 is only made visible when something sets its bounds directly.

I want the text work and the marquee each to live in its own object that the form owns, instead of spreading more state across the form. The selection handles move into the text tools, so Image2 goes away. Hiding the selection becomes a single call, hideSelectionRectangle, used by DrawingBox_Click and by the right-press path. The constructor creates the marquee in createCanvas, wrapping Shape10 and the services clock so it can blink. createTextTools runs after createControls, connectTextHandlers joins connectHandlers, and loadTextPanel replaces Load's steps 12–13.

The mouse handlers pass left presses, moves and releases in the Sticker category to the marquee. A move uses a bit test on the button because moves report held buttons. In the Text category a press goes to the text box tool. Only when that press opens nothing does a right click fall back to hiding the selection, so a right press that opens a box leaves the selection where it is. Whether the removed WordArtCount and TextBoxOpen resets are now covered inside the text tools still needs a check. The canvas-menu test should drag a real marquee and compare its pixel bounds. The right-press test that pokes Image2 goes. The sticker test should also confirm that the marquee's blink timer stops.